Cadenzo ignores its command-line arguments today. Running it with --help, -h or --version should print usage or "Cadenzo 0.55" and exit. A single argument should open that folder as the library, including a folder literally named "-". An unknown option or more than one folder should be refused with a clear message rather than silently ignored. Scripts and packagers rely on this behaviour.

The program's name and version currently live as kProgramName and kProgramVersion in a Qt-facing header, alongside kBytesRole. A command-line reader that runs before any window exists should not depend on that header. So I am moving the name and version out of it, and the title bar and About window will need to pick them up from their new home. Those users still need checking. I want the parsing to be a pure function that takes the argument strings and returns a plain result: an Action (Run, Help, Version or Refuse), a folder and a problem message. It should print nothing and not exit, so tests can call it directly. The startup code then acts on the result. VersionText produces the exact "Cadenzo 0.55\n" line, so the version string is built in one place.

Edge cases I want to pin down. No arguments means Run. A help flag anywhere wins, even after a folder. "-" on its own is a folder, not an option. An unknown option such as --bogus is refused with the problem text "unknown option '--bogus'". Two positional arguments are refused. A path containing spaces reaches the folder field intact. The test covers each of these plus the exact version text.